The Servers window can't be reached from the running program. Ctrl+K in the main window should bring it to the front, whether or not the main window is connected. "Add the current server" should offer whatever the main window's address and port fields hold. Picking a server in the list should fill the main window's fields with that server's address, port and kept password, and connect to it, dropping any earlier server. If no password is kept, the password already typed should be used. When the options ask for the servers to be watched, the watching should begin at startup with the window hidden.

Today the window registry makes and wires the Players and Server Log windows, and the main window's requests are connected to slots that show them. Nothing makes or shows the Servers window. FrmRcon::connectTo already takes a host, a port and an optional password, so what is missing on the application side is the wiring and a shared instance. There is also a flaw in connectTo. When the main window is connected, it calls ResetConnection first and only writes the password field when a password is given. The comment I am about to write assumes the reset can empty that field. If so, a server with no kept password would be connected with an empty password rather than the one the user had typed. The fix is to read txtPassword before the reset and then write password.value_or(typedPassword) afterwards.

In the registry I will add frmServers() in the style of frmServerLog(), with one difference in lifetime. The Players and Server Log windows go away once closed. The Servers window watches the servers while hidden, so it has to be made once and kept for the whole run. It sits in a QPointer member, and it is not made once the program is ending. It needs a way to ask for "the current server". I will give it a callback that reads the main window's typed host and port. The callback returns nothing when the host is empty or the port does not parse to a value from 1 to 65535, so the window never gets a malformed entry. Its connectRequested signal goes through frmRcon() rather than the raw member, so the main window is obtained before connectTo is called on it.

showServers() opens the window. The main window's request for the Servers window, raised on Ctrl+K, gets connected to it where the other requests are connected. I still need to check how that request is declared and where the shortcut lives in FrmRcon. For watching at startup, watchServersIfAsked() reads Servers/Watch from the options file and, if it is set, only constructs the window. Both startWithSplash() and start() call it after the main window exists, so the watching works however the program starts.

At the end of the program, takeWindows() must include the Servers window. I will put it first in the order in which the windows go and clear its pointer along with the others. This matters because it may exist without ever having been shown, and it should not outlive the main window it talks to.

The test should cover the whole path through the program. It connects to a first fake GoldSrc server, presses Ctrl+K and waits for the window to be visible. It clicks CmdAddCurrent and checks that the dialog's TxtAddresses holds "127.0.0.1:" plus the first port. It then emits connectRequested for a second server with the password "two" and checks that the port and password fields changed and that the status reads connected again. A command sent afterwards must reach only the second server, and the first server's command count must stay unchanged. Finally, a request with no password must leave "two" in the field. That last check is the one that pins down the connectTo fix.

These tests start helper daemons, a session bus and a test keyring. A test that dies partway can leave those processes running. I will give both a child-process modifier that sets PR_SET_PDEATHSIG to SIGTERM, so they stop when the test process does.